Several parts of the DX7 renderer each carry their own private copy of the code that turns a float colour channel into a 0–255 byte, and of the identity-matrix builder. The vertex buffer manager's ToARGB is one of them. These copies can drift apart, so vertex colours, fog colour and ambient light could disagree on rounding and clamping. All of them should follow one shared rule.

In the vertex buffer manager, ToARGB packs an SgColorA through a file-local Channel helper. It scales by 255, rounds with std::nearbyint, returns 0 when the result is not greater than zero (so negatives and NaN become 0), and returns 255 at or above 255. The render state's RoundChannel for the fog colour has the same body. The light state's AmbientChannel is written differently: it returns 255 for any sum above 1.0 before scaling. Its results should be the same, but I would still check it against inputs just above 1.0 and against NaN. The texture pipeline and the renderer also each define their own identity-matrix builder. I want one channel conversion and one identity builder in a shared DX7 conversion header, and each file should include it. Keeping a slightly cleaner local copy in each file would leave the drift problem in place.

For this file, the local Channel goes away and ToARGB calls the shared rounded-channel function for all four components. The alpha, red, green and blue shifts and their order stay the same. The shared function has to keep Channel's exact behaviour, including ties going through nearbyint's current rounding mode. A test should fix ToARGB for 0, 1, values above 1, negative values, NaN, and a midpoint value, and it should check that alpha lands in the top byte.